When a digit rates the current song and the rating cannot be written to the album's tag file (for example because a folder sits where the file should be), the rating silently fails. The user should be told in a message box which file could not be updated, and the song should keep its old rating.

Today VxModeRating::Rate_current_song calls VxRating::SetSongRating, which returns nothing. SetSongRating only writes a trace error when CIniFile::Set_value fails. The mode goes on to refresh the display, so the user believes the song is rated. Nothing will hold that rating, and a later rebuild would lose it. My plan is for SetSongRating to return whether the value was stored. It should refuse up front when the tag file cannot be used, meaning it is no regular file, cannot be sized, or is too large. Then the mode can show Platform::Message_box with title "VxRating", naming Tag_file(item.cd_index) and saying the song keeps its old rating. I prefer a box over a trace line alone because the user is at the keyboard and would not see the trace. The refresh of the now-playing line and the playlist page can still run as before.

For this file the test should pin the user-facing result. I make the tag path a directory, rate with '9', and expect the database rating for that song to stay -1. Exactly one dialog should start with "VxRating\tThe rating could not be stored in " followed by the tag path. The count should be one, not merely at least one, so a repeated box would be caught. The VxRating-level checks belong in its own tests.